Adding a device fails whenever the stored device-index counter has fallen behind the rows already in the devices table, for example after an older database file is copied back or a row is inserted by hand. The insert collides with an existing index and the device is lost. Adding should still work: the new device should get the next index after the largest one stored, and the counter should move past it. When no index is left to give, the add should fail cleanly, leave the counter and table untouched, and log a readable reason.

Today addDevice probably takes the next index straight from systeminfo.curdevindex and inserts with it. If that value equals an indexid already in devices, the unique key refuses the row and the add fails. The counter is only a cache of "next free index". When it is stale, the database itself is the better source. The fix is to take the larger of the counter and max(indexid)+1, then store that value plus one as the new counter. I could instead fix the counter up once when the database is opened. But a row can be written after opening, so the check belongs where the index is chosen. If the counter is already ahead of every row, it is used as is: with a row at 5 and the counter at 10, the device gets 10 and the counter becomes 11.

The top of the qint64 range needs care. If the largest stored index is 9223372036854775807, there is no next index. If the counter itself sits at that value, the device could take it, but the counter after it could not be written. In both cases addDevice should return an error code (-3 in the test), insert nothing, and leave the counter as it was. The existing failedCounterWriteKeepsNoDevice case already expects that a failed counter write leaves no device behind, so the insert and the counter update have to stay together.

The data-driven test should pin down, for each case, the returned index and the counter afterwards. It should also check that exactly one new row exists at that index, or none on failure, and that getDeviceCount moves to match. For the log, a static addDeviceError(code) should give an empty text for success and a non-empty reason for any negative code. The dialog test in the other file expects that reason to reach the system log, with the databaseerr tip shown over the open add dialog.